When a transfer window sets its progress display on the radio link instead of on the radio store, the display gets the per-block percentages but never the final 100 of a completed transfer. Setting the callback on either one should give the same result, including reaching 100.

Today C_DSI_RADIO keeps its own copy of the callback in progress_. Its set_progress_callback stores the callback there and also forwards it to the stream, and report_complete calls progress_ with 100. So a callback set directly on the link is seen by the stream's per-block reports but not by the store. The result is two copies that can drift apart. The fix is to have a single owner. The link already holds progress_, so I give C_RADIO_LINK a const accessor returning a reference to it. Then the store drops its member and reads the callback from stream_ in report_complete. It keeps copying the callback before calling it, because the callback pumps events and a handler may replace it. I also update the comment on PROGRESS_CALLBACK so it says the store reports 100 through it.

The store's set_progress_callback now only forwards to the stream, and its header comment should say so. The image round-trip test should set the callback on the link. It should check that there are more than three reports, that they are sorted, and that 100 appears exactly once.